Drawing a bar series with many points, where bars collapse into one-pixel columns, is slower than it should be. Each point's horizontal pixel is worked out on its own, recomputing the same side-by-side and offset shift every time, and the vertical pixel is then looked up again per point. Other series kinds now map their visible points to pixels in one pass, and bars need to take part in that: a caller mapping a bar series' points in bulk must get exactly the pixels the per-point lookups give, shift included. The drawn output must not change.

Today TBarSeries::XPixel maps the point's x value through the horizontal axis and then adds a shift. With MultiBar mbSide that shift is the rounded product of (sidePosition_ − sideCount_·0.5 − 1) and BarPixelWidth; otherwise it is minus half the bar width. OffsetPercent adds a further rounded amount on top. None of this depends on the index, yet DrawColumnTops calls XPixel for every visible point and YPixel again for each drawn top. That repeats the same arithmetic and an axis lookup per point in exactly the loop that handles the densest data.

The base series is gaining a virtual that maps a range of points into x and y arrays through the axes' pixel maps, and the custom series already uses it. If bars kept only the base version, any caller using the bulk path on a bar series would get unshifted x pixels. That would disagree with XPixel. So I pull the shift into a private XShift, write XPixel as the axis pixel plus XShift, and override the bulk mapping to call the base version and then add XShift once to every x. Adding the same integers in a different order gives the same result as the old x += … steps, so pixels stay identical. The base uses vertAxisObj_ where YPixel in bars goes through GetVertAxis(); these are probably the same axis, but I want to confirm that.

DrawColumnTops then fills pixelX_ and a new pixelY_ scratch vector in one call. It checks afterwards that x never decreases, rather than stopping at the first bad point, which is harmless because nothing has been drawn yet. Each top is read from pixelY_ instead of calling YPixel. The header needs the override, XShift and pixelY_ declared. n is computed from last − first + 1 as before, so the bounds match the old loop.

Tests should check that the bulk mapping equals XPixel and YPixel for every point. They should cover mbSide with several series, a non-zero OffsetPercent, odd and even bar widths, and inverted axes. A rendered chart of dense columns should come out pixel-identical to before, including the path that bails out when x values are not ascending.